When `mapmerge --check` looks at the data folder, it lumps the .txt and .stt files into one list. It numbers them together and gives one total. A merge never takes both kinds at once, so the "as file N the merge starts it at …" positions and the "would merge" count are wrong for any mixed folder. A folder named as a FILE argument cannot be checked at all. It just fails the way the merge does. The check should report each kind as its own merge. It should check a named folder the way it checks the data folder. And it should say when a file looks like an earlier merge's output rather than a measurement file.

Today the data-folder check walks the .txt and .stt files in name order as a single sequence. With a.txt and b.stt, b.stt is called file 2 and starts at 40005. The closing line reads "2 files, 2 would merge, 3 records in all". That is not what a user gets from a merge, which reads files of one kind. The positions on the time axis and the merge count describe a run that can never happen. In `DataFolderReportAndExitStatus` I want a.txt as file 1 of its own list, closed by "1 .txt file, 1 would merge, 1 record in all". Then b.stt follows as file 1 of the second list, starting at 5, with its warning and "1 .stt file, …".

So the report becomes one list per kind. Each list is numbered from 1 and closed by its own summary line, which names the extension and uses a singular or plural form. The list of FILE arguments that are files stays a single merge with the plain "N files" wording. Those are what the user handed over, and the existing expectations for that case keep "5 files, 2 would merge". I keep the single "checking the data folder …" header and put the .txt list before the .stt list. I'll still need to confirm how the summary counts a file that errors, since the .txt summary line after run06 counts 4 .txt files but only 1 that would merge.

The second gap is a folder given as a FILE argument. Right now the check treats it like the merge does and fails with message 9. `VerdictIsTheMergesVerdict` pins that by building a folder named folder.txt and expecting message 9 among the verdicts. I want such a folder checked as the data folder is, after a line "checking the folder <name>", using the same per-kind lists. That is a deliberate split from the merge, so the folder case leaves that test. The branch in the loop that recreated a folder as the merge's input goes too, along with 9 in the set of messages the cases must reach. The missing file stays, since check and merge still agree on it.

The third point comes from the faulty demo. all.txt has a count of 300, far over the 200 records a file may hold. The 161 error is right, but a user is helped by hearing that it looks like a merged file, since a merge writes up to 1000 records. I'll add that as an extra indented line under the error. The Japanese message tables need the matching lines for the folder header, the per-kind totals and this hint.

What else moves: the Japanese e2e test can pass "demo/faulty" instead of listing five files. The unit test for data-folder order needs its expected output split into two lists and its piece count updated. The `--kind` test's last line gains ".stt". The fuzzer has to know that a folder among FILE arguments is checked as a folder, and it should check each list's count separately.

The new e2e test, `FaultyDemoFolder`, runs `--check` on the demo/faulty folder under the source tree, given by its full path. It pins the exact bytes of the window. That covers the header naming the folder, each file shown under the folder path with "/", and the all.txt hint. It also covers run06 as file 4 of the .txt list starting at 120000 and "4 .txt files, 1 would merge, 6 records in all". Then st03.stt appears as file 1 starting at 0 with its own total, and the exit status is 1.